The ad-core tests and their support code are formatted inconsistently. Some lines run well past the column width the rest of the project uses. Some one-line function bodies sit on a single line while others are broken out. Trailing comments are padded into columns in some places and not in others. The json deserializer include sits in a different place from file to file. I want these files brought in line with the project's formatter so that running it over the tree produces no changes and future reviews only show real edits. Behaviour must stay exactly the same.

This test file, the fault and logged-request helpers, the edge-answer tests, the serializer tests and the banner request code in the view all predate the formatting rules now being applied. Several statements run far past the column limit: the autoresizing-mask check in FirstAdIsShownAfterTheHostHasSizedTheBanner, the two fault lambdas in FirstAdFailureTellsTheHostOnce, the expected-URL ternary, and the log-line assertion with its streamed destination. Other places break in ways the formatter would not choose. Meanwhile the AdnetFault builder methods are packed onto single lines, and the struct's trailing comments are padded into aligned columns.

The goal is a pure reformat, so I won't touch any expression's meaning. Long calls get their last argument wrapped onto a continuation line. Some long initializations break before the assignment operator, so the `= ...` starts the continuation. That matters for `data` and `expected` here, and it matches how the mask expression in the view code gets broken before the `&`. Function bodies go on their own lines with the opening brace on a new line. This covers the AdnetFault setters, `write`, `read` and the TEST bodies in the serializer tests, and the EdgeAnswerTest constructor gets its initializer on its own line. Loop bodies that were on the loop line move below it. Trailing comments keep exactly one space before the `//`.

The include change looks odd at first. "json/CJSONDeserializer.h" sorts alphabetically before "platform/..." yet ends up after "tests/...". That is probably an include-category rule in the formatter that places json headers in a later group rather than plain alphabetical order. I'll follow whatever the formatter emits and not hand-sort, otherwise the next run will undo it. The one real risk is that moving an include after the fixture header could hide or expose a missing transitive include. I should confirm the deserializer header is self-contained and that the fixture doesn't rely on it coming first. It is already included in both files, so this is most likely harmless.

An alternative would be to add suppression comments around the long test tables so they keep their hand layout. I'd rather not. The tables read fine when wrapped, and exemptions make the check weaker. The only exception I'd consider is a case where the formatter breaks a raw string literal or an escape-heavy string. It doesn't here: the one such literal that moves in the serializer cases goes to the next line intact, and its bytes don't change.

Beyond these files, other sources probably need the same pass, and any CI format check should run over the test and support directories so this stays fixed. The view change sits in production code, so I'll read that expression carefully. The grouping of `FlexibleWidth | FlexibleHeight` inside the cast and the complement must be unchanged, and it is only re-wrapped.

For verification there is nothing new to pin down in a test. The existing suites are the check: ControllerTest, EdgeAnswerTest, OrvexAdLook and the CJSONSerializer tests should all still build and pass unchanged. Running the formatter a second time over these files should produce no output. That is the property I actually care about keeping.